When burn.config cannot be opened, the tool prints only "error: Open burn.config failed!". The user cannot tell which path was tried or why it failed. The message should name the resolved config path and the underlying reason, so misplaced or unreadable configs can be diagnosed quickly.

LoadBurnConfig resolves configPath, in some cases by prefixing exePath to BURN_CONFIG. It then calls CommonUtil::ReadSettingLines with a per-line lambda that skips comment and blank lines and applies keys. The result goes to ReadThrough with a fixed failure string. The path is already used in per-line "unknown key" errors, but the open-failure message drops it and gives no cause. I'll declare a local reason string and pass its address as an extra argument to ReadSettingLines. Then I'll build the message from configPath plus the reason in parentheses.

This depends on ReadSettingLines accepting an optional out-parameter and filling it on open failure. I still need to add or confirm that overload, and check that other callers compile unchanged. If the reason stays empty, the text shows "()". That is acceptable but worth checking. A test should point to a missing file and assert that the printed message contains the full path and a non-empty reason.